The paired timing helper, which times two pieces of work in turn and reports each one's median, lives privately inside one benchmark. Other benchmarks need the same fair side-by-side comparison. It should be available from the shared bench utilities so they stop copying it.

Right now one benchmark file defines the Paired struct and pairedMedianMs locally, with defaulted prepare arguments. The helper runs prepareA and then times a, runs prepareB and then times b, repeats that runs times, and returns the upper-middle element of each sorted vector. Because the two sides alternate run after run, a change in the machine's load lands on both alike. That is worth having wherever two approaches are compared. At the moment, a benchmark timing the shared sorting path (now FrenchOrder::sorted, which the record list uses) would have to copy it.

I'll move the struct and the declaration, with its default arguments and a fuller comment, into the shared bench header. The definition goes next to medianMs, without defaults, and the local copy comes out of the benchmark. Note the median differs from medianMs: it doesn't average the two middle values for even counts. I'll keep that as is. The shared source file probably already includes what it needs (algorithm, vector, QElapsedTimer), since medianMs sorts and times, but that still needs a look. A build of the benchmark will confirm it now links to the shared copy.